The module-suggestion benchmark fits its battleship by pasting a random module name into every slot, with no regard for what a player could actually fit. Ships end up with too many turrets or launchers, broken family limits, or modules of the wrong class. The slot it then ranks is simply the first slot of the chosen kind, which may have few candidates or none. The timings therefore describe a fit nobody would build. The benchmark should rank a realistic, legally fitted slot, fail loudly when there is nothing to rank, and report how large the module pool of that kind is.

Today the fixture builds a fitting text: a header with the ship's name, then for each slot kind 1 to 5 it takes as many slots as `shipSlotCount` gives and appends the name of a random module of that kind. It feeds the text to `cli::runSetup`. Nothing checks that the fit is legal. Turret and launcher hardpoints, family limits and ship class are all ignored, and modules get whatever state and charge the text parser gives them. Then `slot` is set to the first slot whose `slotKind` equals `kind`, and `candidates` is counted for that slot alone.

That has two effects on what the benchmark measures. First, the context being copied and recalculated is a fit that could never exist, so its cost may differ from a real one. The drop check inside `slotCandidates` may also behave oddly when hardpoints are already over budget. Second, the first slot of the kind is arbitrary. Its candidate count could be small or even zero, and a zero-candidate run would time only the context copy and an empty sort while still looking like a valid result.

I'd rather fit the ship the way the application does. I create the setup with only the header line. Then I walk every slot that is not `kSlotNone`, shuffle that kind's pool with the same seeded `std::mt19937`, and take the first module that `checkModuleDrop` accepts. The `TModuleDropSources` come from `dropSourcesOf(context, sources)` and are rebuilt per slot, so hardpoints and limits reflect what is already fitted. For the accepted module I set it online first and then let `fittedModuleState` decide the final state, with a callback that recalculates and asks `ModuleLimitAllows` for that slot. That is the state a fresh fit gets. The charge comes from `candidateCharge` with no previous charge, and I recalculate once more before moving on. Going through the text path with a pre-filtered list would need me to reimplement the check. Using the real check keeps the bench honest as the rules evolve.

Edge cases. A slot may accept nothing from its shuffled pool; it then stays empty, which is fine. The pool for a kind can be empty; the loop simply does nothing. Once the fit is built, I look at every slot of `kind`, compute `slotCandidates` for each, and keep the one with the most. A tie keeps the earlier slot, because the comparison is strictly greater. If even the best slot has zero candidates, `BM_SuggestRankSlot` should call `SkipWithError` instead of reporting a meaningless time.

Since the fit no longer goes through the text, the per-kind slot counts from `shipSlotCount` are no longer needed here. I should look at whether `ids` is still used elsewhere in the fixture. `std::shuffle` needs `<algorithm>`. I also want a `modules_of_kind` counter next to `candidates` and `slot_kind`, so a reader can see how much of the pool the drop check let through. The header comment should explain how the ship is fitted and which slot is ranked.

There is no unit test for a benchmark, but the run itself should show a nonzero `candidates` counter no larger than `modules_of_kind`. It should also stay stable across runs, because the seed is fixed. If the drop check rules change, the counters will shift, and that is the signal to look at.